The handset controller tests reach into HandsetSession and write its internal members directly, for example setting m_nCallState to CALL_ONLINE. That ties the tests to private layout and naming. Tests should set up session state through one test-only access point, so the session's internals can change without breaking every test.

Right now the idle-guard test posts a lambda that assigns s.m_nCallState = CALL_ONLINE, writing the session's raw member. That only compiles while the field keeps that name and stays reachable from test code, so every rename or encapsulation of HandsetSession ripples into the tests. I would rather not add a public setter to HandsetSession just for tests, since production code shouldn't be able to force a call state. A test-support header, support/SessionAccess.h, exposing a TestState(s) view with a callState field, keeps the back door confined to tests and gives one place to update when internals move.

The change in this test is mechanical. The posted lambda still runs before AskIdle, so the guard should still see the on-call state. Other tests that touch m_nCallState or similar members probably need the same conversion, and that still needs a look. The idle-guard expectations should stay as they are and confirm the accessor writes the same state.